An archive whose upload ended uncertain, and which the FTP server then shows under neither its final nor its temporary name, has no way out today. The receiving side may have collected it, or it may never have arrived, and the agent cannot tell which. Each run should warn about such an archive and say what to do. The administrator then needs `--confirmar-entrega <arquivo>` or `--liberar-entrega <arquivo>` to settle it from the record in the ERP database.

Settling by hand must never take an archive that another agent is still actively sending. An ERP database whose reservation table comes from an older version must be reported clearly instead of failing later.

Today each archive being sent has a row in TTessaranArquivo. The row holds the agent's machine, process and folder, plus ReservadoEm, the moment it was reserved. Arquivos() lists the unsettled rows and marks the ones that belong to this agent. Nothing in a row says whether the agent that owns it is still alive. A reservation from an hour ago could be a long upload in progress or a process that died. Any decision about someone else's reservation can only go by ReservadoEm, which never changes after the insert.

I want a heartbeat on the row, in a new Pulso column. Inserir sets Pulso to CURRENT_TIMESTAMP, and a new Pulsar() refreshes it for every unsettled row of this machine, process and folder, inside its own transaction. The caller in the settler is expected to call it while packing and to tolerate a failure.

When reading the rows, I let the database compute the age as a DATEDIFF in seconds against its own CURRENT_TIMESTAMP. That way the clocks of two agent machines never get compared. Rows written before the column existed fall back to ReservadoEm through COALESCE. If both are null, the age becomes -1. The age goes into PulsoHaSegundos, and ReservaParada() probably judges staleness from it; I still need to check that.

I could instead refresh ReservadoEm. But Arquivos() orders by it and Podar() prunes settled rows by it, so it has to keep meaning the moment of reservation.

A new column means older databases lack it. Once both tables are found, ProblemaDasTabelasDeReserva also looks in RDB$RELATION_FIELDS for PULSO. If the column is missing, it sets faltam to -1 and returns a separate message. That message asks only for db/atualizacao.sql, because the grants from the earlier version still apply, and it states that no archive is sent until then. This keeps the run from failing on the first SELECT that names Pulso.

The manual remedy is AcertarEntrega. It looks up unsettled rows by file name. If there are none, it refuses and points to the log. If there are several, the same name exists once per FTP account, and picking one would be a guess, so it refuses and lists the accounts. If the row belongs to another agent whose reservation is not stale, it refuses and reports how long ago that agent's heartbeat was, in seconds. For "not delivered", a row already Confirmado is refused, because the next run marks its invoices anyway. Otherwise, in one transaction, it deletes the row's note links and sets Liquidado to 'S'. The name stays taken on purpose, so that a later archive cannot reuse it if the file does turn up. For "delivered", it sets Confirmado, runs MarkAndSettle, and settles the row. Invoices that changed after packing are logged as left pending, not marked.

Elsewhere, the app parses both options, rejects having both at once, and runs the settling right after opening the session, before anything is exported. The uncertain row also has to keep the archive's size, so that a later run can finish a rename it finds whole.

The tests should cover both hand paths end to end. A first run ends with the delivery unknown. Then the archive is either collected away or has its temporary file removed. The next run exits 0 with a warning that names the archive and the remedy. After the administrator's option, invoices are either marked or sent again exactly once. The test with two agents should also confirm that they actually met. Still worth pinning: the message for an old schema without Pulso, and the refusal while another agent's heartbeat is fresh.